The document selection in ScanListing has no way to be tested against open or read failures. A test cannot make a listed document fail to open, be held by another process, vanish, or fail mid-read with a chosen system code. It needs a way to make those failures happen, so it can check that each one is reported with the system's code and in listing order, whether the caller, the reader threads or both do the reading.

DocumentSelected opens each listed document with FileOpen and exclusive sharing. It treats kErrAccessDenied or kErrTooManyFiles as a refusal, then reads IssueDate through ReadElementText, which calls FileRead. Both calls go straight to the platform, so a test can only cause failures it can stage on disk. A missing file works. A file held by another process, or a read that fails on a chosen code, does not. Elsewhere the code grows one-off hooks: SetFileWriterLockProbe and the profile writer's g_probe and g_reseed. Adding another setter here would add to that spread.

I route the open through Seam().document_open, with the same arguments as FileOpen, and the read in ReadElementText through Seam().document_read. Tests then install fakes with ScopedSeam, and production behaviour stays as it is, probably because the default seam forwards to FileOpen and FileRead. The refusal check still looks at the returned error, so a faked kErrAccessDenied still takes the retry path. The fakes are called from reader threads, so their state must be atomic.

The test should pin down a document refused only once, which is read again alone and selected. It should also cover one held on every try, one that vanishes after listing, and one whose first read fails. It should check that the codes reach report.unread in listing order for all three reading settings.